The network scan picks the gateway link library's browse, cancel and close calls itself. It carries its own switch over the three link families (serial, the first Ethernet dialect, the Modbus TCP dialect) and passes each one its own set of arguments. Other parts of the program already need the same per-family rule, so the rule lives in more than one place and can drift apart. The scan should follow the shared rule for the current link selection and run on the library's function table. What it does for the user must stay the same, including how a failed scan cleans up.

Today `ScanSession` holds an `OnlineLink&` and works out the call in `Start()`. It switches on `FamilyOf(s)` and calls `EtherNetBrowse2` with the Modbus gateway IP, or `EtherNetBrowse` with the PROFINET gateway IP, or `NetBrowse` with the COM port index. Each call also gets the master address, baud index and gateway model. Before the first-dialect browse it runs `AssignTemporaryStationName` and `QueryGatewayMode`. Cancelling goes through `CancelNetBrowse`. A failure calls `CloseBrowseLink(m_link, m_steps, m_selection)`. After that, `RestoreStationName` runs only for the EtherNet family, and only when the close did not return 1. `CloseBrowseLink` probably restores the name itself in that case. So the family-to-export mapping is written out here and again wherever else the link rule is applied.

I want the session to own a link object built from the selection and the `QuenloCalls` table. That object answers `Browse`, `CancelBrowse` and `Disconnect` by the selection's rule. The constructor then takes `const QuenloCalls&` instead of `OnlineLink&`, and the member `m_link` becomes that object by value. An `OnlineLink` facade with one virtual per export is the option the old code suggests. I don't want it, because it keeps every caller repeating the switch. Moving the rule next to `LinkFamily` in the link layer puts it in one place.

The family still matters at two points. The temporary station name and the mode query must happen before the browse, and only for `LinkFamily::EtherNet`. A return of -1 means "no serial port" only for the serial family, so the check must look at both the family and r. The cancel that arrives while `Start()` is pausing must still cancel the browse right away when r is 0. The destructor and `Cancel()` must keep cancelling only while the session is in `Running`. In `Fail`, I plan to call `Disconnect()` and then restore the station name for every EtherNet failure. That holds only if the new disconnect does not restore the name on its own. I still need to check this, or the gateway gets its name back twice, or not at all.

Other code has to follow. The header needs the new include and the by-value member. `CScanningNetWork` passes the table through instead of the link. The application wires the function table in through `setLinkCalls`, and its gateway link no longer depends on a browse-link closer. `LinkFamily`, `FamilyOf` and the attribute write come out of `GatewayCalls`. Any remaining users of `FamilyOf` then need the new header.

A test with a scripted function table should check four things. For each family, the right export is called with the right IP or port, address, baud index and model. A -1 from a serial start shows the no-port text and closes the link, while -1 on Ethernet does not show that text. A cancel during start leads to exactly one cancel of the browse. An EtherNet failure disconnects and restores the station name exactly once.